Every message keeps its header lines as a list of separately allocated strings. When a large POP3 directory or an archive is loaded, that means one allocation per header line. Headers should be stored compactly as a single block. Everything that reads them must behave exactly as before: case-insensitive field lookup with folded continuation lines, detection of automatically sent mail so no auto-reply goes out, and the From/Subject columns in the archive list.

Here, FieldValue takes a TStringList and binds each headers[i] as a const std::string&. It finds the first colon, accepts the line only when the colon sits exactly at name.size() and the lowercased prefix equals the lowercased name, then appends any following lines that start with a space or tab. SentAutomatically and LoadArchive also hold message.Headers as a TStringList reference. Once Headers becomes the new block type, indexing it probably yields a std::string_view rather than a string reference, as the callers elsewhere already suggest. So I bind line and next as string_views and build value explicitly from line.substr(colon + 1), since a view's substr no longer produces an owning string. Lower already takes a string_view, and appending a view to a std::string works, so the logic stays the same.

I could instead keep the TStringList signature and hand over Lines(), but that copies every line on each lookup and throws away the gain. A template, as ReadLines uses, isn't needed, because this file only ever reads message headers. The views must not outlive headers, and they don't: value owns its copy before anything is returned. Tests should cover matching regardless of case, a space before the colon not matching, continuation with both space and tab stopping at an empty or unindented line, and "Auto-Submitted: no" versus other values, all read through the block type.